The benchmark tool's main() does everything in one long function: it prepares the image, reference and VCDIFF delta, checks the outputs, times the runs, times the pack commands and the checksum, collects the machine facts, and builds both the table and the --json document. It is hard to read, and changing one part means reading all of it. The table rows are also formatted in two places. I want main() to read as a short list of steps, with each step on its own. The printed report, the JSON file and the exit behaviour must stay exactly as they are today.

Right now main() parses the options and then does everything else inline. It creates the work folder and writes the sample image. It runs tflux-krn-cli patch to get the reference and has xdelta3 encode the delta. It builds the three image commands and runs each once to compare outputs. It times them interleaved and re-checks the last patch output, then times the checksum and, when --pack is given, the two payload commands. Medians go into a std::map keyed by name. The ratios are computed from that map, the machine facts are gathered, and a doc plus a copy called full with pack_commands attached are built. Then it prints a table. The image rows and the pack rows in that table are formatted by two near-identical blocks.

Nothing is broken. The problem is shape. A dozen locals (work, image, reference, delta, cli, median, overFloor and the rest) live across a hundred-odd lines, so it is hard to tell what depends on what.

I'll split it along the seams that are already there. The paths and the CLI path go into a Setup struct filled by Prepare, and the later steps take that struct. Building the image commands, checking their outputs, the interleaved timing and the pack timing each become their own function. TimeInterleaved probably still needs the work folder for the untimed removal and sync between runs, so I pass it in. The three ratios and the RSS figure go into a Ratios struct with a MeetTargets() method, so the JSON's meets_targets and the final "All targets met." line come from one expression. Before, the printed line was read back out of doc.

I'll also drop the median map. The ratios read commands by position (patch, floor, xdelta3), and CheckOutputs already relies on that order, so the order is written down where the commands are built. Everything measured goes into a Results struct. Document builds the JSON, with pack_commands in it, so the doc/full copy goes away. The one remaining use of <map> goes too, so that include can be dropped.

I considered keeping two table formatters, one over Command and one over JSON rows. Instead, both tables now print from the JSON rows through a single CommandLine. The values are the same: median_ms is Median(ms), min and max come from minmax_element, and the RSS is peak_rss_kib divided by 1024. The image rows carry runs_ms and the pack rows do not, so CommandRow takes a withRuns flag.

Edge cases:
- Without --pack, TimePackCommands returns an empty vector. pack_commands is then an empty array, and the pack table is skipped as before.
- The last-output check stays between timing and reporting, before the checksum is timed, as now.
- Everything except main moves inside the anonymous namespace.

To test it, I'll run the tool with and without --pack and --json, and compare against the current build. The table layout and the JSON keys and structure should match exactly; only the timings will differ. nlohmann::json orders keys by default, so the key order should not change either. I'll also check meets_targets against the printed verdict. A broken reference or a cp mismatch should still exit through Die with the same messages.